Before the host hands over its allocator, converting a string into host memory with XL__to_wide calls through a null allocator pointer and crashes. Instead it should fail cleanly and return null, so an early or out-of-order caller gets a checkable result rather than a crash.

The global g_hostAlloc stays null until the host hands its allocator over. XL__to_wide (declared in bridge/XLContext.h) allocates host memory through that pointer. When it is still unset, the conversion calls through a null function pointer. The fix I want is a guard at the point of allocation: if g_hostAlloc is null, return nullptr before doing any conversion work. I am not inventing a fallback such as the C runtime heap, because memory handed back to the host has to come from the host's own allocator, or the host's free would not match it. I still need to look at the other helpers that allocate through g_hostAlloc and check whether they need the same guard, and confirm that callers of XL__to_wide already treat null as a failure.

The test goes next to the HostMemory fixture tests, but as a plain TEST with no fixture, because the fixture sets up an allocator. The test first asserts that g_hostAlloc is null, so that it cannot pass by accident if an earlier test left an allocator installed. It then checks that XL__to_wide("hwnd") gives nullptr. It needs the XLContext.h include to reach that function.